The duplicate check on import is slow when the table already holds many records, around a million. Each line pays for a search through all stored keys, and non-ASCII senders and recipients are case-folded by ICU again every time. It should run fast without changing which lines count as duplicates.

Today AppendFolded is a free function that trims each text. ASCII is lowered by a table, and anything else goes through ICU's FoldedCase on every call, even though the same few senders and recipients repeat line after line. I plan to make it a member of TRecordKeyHasher with a map from trimmed text to folded form. It will be capped at kFoldedKept entries and simply cleared when full, which is cheaper and simpler than an LRU. ASCII stays on the table path and never enters the map. Finding a key in TStoredKeys is a binary search over keys_, which are sorted by hash. I'll add buckets_, giving the start index for each value of the hash's top bits, so a lookup only scans one small range. shift_ defaults to 64, so the empty case has to be handled, since shifting a 64-bit value by 64 is not defined. Load also gets faster by reading texts into reused strings through CopyTextTo, with a fallback to Value().

The refused lines and their report must stay exactly as before. The tests should use recipients too long for short-string storage so the copy path is exercised. The benchmark generator should give each line its own tour, so no line repeats another and every line is a real lookup.